The test sender can only inject short datagrams before the first frame. It has no way to send datagrams one byte too long, or datagrams whose frame ids lie far outside anything a run tracks. Without these, the receiver's rejection of oversized packets and of out-of-range frame ids cannot be exercised. The schedule test should pin down the exact order and shape in which such faults are sent.

Today the schedule puts `short_packets` datagrams of packet_length - 1 bytes ahead of the frames, all for first_frame, with index j mod packets_per_frame. The schedule test builds each expected packet's length from its kind, and only Short gets the shorter length. I am extending the plan with oversized datagrams (packet_length + 1), sent after the short ones and reusing first_frame and the same index rule. After those come out-of-range datagrams of normal length, whose frame ids start at kOutOfRangeFrame, which is 2^63, and go up by one per datagram. Keeping them as new PacketKind values, instead of overloading Short or Late, lets the test and debug_name tell them apart. In the test, the expected length now also maps O to kLength + 1, while R keeps kLength.

The new schedule row uses plan_of(1, 2) with first_frame 3 and one short, three oversized and two out-of-range packets. It pins down several things. The oversized index wraps (0, 1, 0) because there are two packets per frame. The out-of-range ids are kOutOfRangeFrame and kOutOfRangeFrame + 1, with indices 0 and 1. All of the injected packets precede frame 3's normal packets. Each injected packet's port follows from its index modulo sockets, like any other packet. The sender's command line needs matching options, and check_plan probably needs a look to see whether it must bound the new counts or packet_length + 1 against kMaxUdpPayload.